The raw BibTeX property tests only check structural invariants: the blocks tile the text, an unedited write returns the input, and queries and edits run without faults. A parser that misreads a text the same way every time still passes all of them, so real misparses go unnoticed. Every generated and mutated text should also be checked against the slow, literal reference parser the tests rely on, with a readable dump of the whole document on any mismatch. The fuzzer should make the same comparison on small inputs. Any disagreements this turns up should be fixed, and the randomized tests should run more rounds.

Today `HoldForGeneratedTexts` and `HoldForMutatedTexts` build texts from `fragments` or by mutating `sample`. They then only assert that `check_properties` returns an empty string. That catches crashes and broken tiling, but not wrong entry boundaries, wrong keys or wrong field values. The reference parser is slow and literal, so it makes a good oracle. I need the parsed `RawDocument` rendered in exactly the shape `reference::dump_reference` produces. That means a whole-document dump next to the existing `dump_blocks` and `dump_fields` helpers: the blocks, then one line per entry with its index and fields. Comparing full strings is better than spot checks such as entry counts. A failure then shows both renderings, and `quote_debug(text)` gives the input.

Adding the oracle likely exposes a real bug in `Scanner::is_identifier_between`. It rejects an identifier when it sees 0xC2 followed by any byte up to 0x9F. That range also covers plain ASCII bytes below 0x80, so a stray 0xC2 before, say, a letter counts as a C1 control. The condition has to require the next byte to be between 0x80 and 0x9F. The mutation alphabet `specials` already contains "\xC2", so mutated texts produce exactly this case.

The reference follows "%" comments by recursion, so in the fuzzer I limit the comparison to inputs of at most 1024 bytes with at most six "%" characters, and abort with both dumps printed if they differ. In the unit tests the texts stay small: fewer than 40 fragments, or `sample` with a few mutations. I compare them unconditionally and raise the rounds from 3000 to 4000 and from 2000 to 3000 to widen coverage. I also brace the nested loops in `AcceptedEditsKeepTheDocumentWritable` for readability. Its behaviour stays the same.